Printing a text report produces nothing today. The only printer support is naming the next print job. Users need a report printed to a paginated PDF in the documents folder, named after the print job name, so that it can be kept or printed later. They also need to know when the file could not be written.

Today this header only declares SetPrintJobName and PrintJobName. The job name is stored and stays empty until it is set, but nothing turns report text into output. The existing comment already says the job name is the file name when printing to a file. So the natural step is a single entry point that takes the report text and writes the PDF under that name, with "untitled.pdf" used when the name is empty. It returns the written path, or an empty string on failure, so callers can tell the user where the file went or that it failed.

The input is Mac Roman bytes, so the implementation has to map them for the PDF font. Line ends can be CR, LF or CRLF. A CRLF must count as one break, not two. Tabs are the caller's job, which keeps the printer simple. A fixed-pitch font keeps columns aligned across pages. Tests should pin down the line-end splitting, the page breaks, the fallback name, and the empty return when the file cannot be written.